When an old library is upgraded, the next free user code is written as the largest UserCode plus one. In a library whose codes are all negative, this gives a counter below 1, so every new user is refused. A stray huge code, or a code at the 32-bit end, does the same. The upgrade should write the same counter that the open-time check derives and accepts, so freshly upgraded libraries hand out valid codes.

Today WriteSettings sets Misc_NextUserCode to 1 plus MaxOrZero over SELECT MAX(UserCode) FROM UsersTab. That takes every row into account. Non-integer values count, so do codes beyond anything a card can carry, and negative maxima give counters of 0 or below. So the value the upgrade writes can disagree with what UserCodeCounter considers fitting when the database is next opened. The open would then flag or mend it, or worse, it would block new users. The rule for which codes count and the floor of 1 now live in UserCodeCounter: whole-number codes no larger than Users::kLargestCardCode, with the largest treated as 0 when it falls below. Rather than duplicate that logic in a second SQL string here, I'll run UserCodeCounter::DerivedSql() through a native Statement in a small helper, DerivedUserCodeCounter. It falls back to 1 if the step yields no row. It is declared in the header beside MaxOrZero. MaxOrZero stays in use for the other counters, and the header with UserCodeCounter needs including.

Edge cases that a test should pin down: all codes negative, codes of 0, a code at 2147483646, and a code beyond every card. Each should yield a counter of at least 1 and within card range, matching the derived value the open-time check uses. After an upgrade, opening should then accept the stored counter without asking staff.